The moisture archive tests each build their own fixtures. One test file defines a local moistureHeader based on the chrom header, and another file hand-assembles measurement and hour/day records. The two copies can drift apart. Moisture test data should come from one shared place, so every test describes moisture archives the same way.

In this test file, moistureHeader is defined locally. It takes test::chromHeader for a signature and sets the byte at ArchiveFileHeader::kSourceAt to 0x01. The moisture table tests also carry their own measRecord, hourDayRecord, putValues, seal and recordsOf helpers, which write raw bytes and append a CRC. Every new moisture test would be tempted to copy these again. I want a shared support header, support/moisture_fixtures.h. It provides moistureHeader, wmtMeasRecord, wmtHourDayRecord, moistureRecords and a MoistureValues alias. The test files then include it, and this file pulls moistureHeader in with a using-declaration instead of redefining it.

The local name stays moistureHeader so call sites here don't change. kToday and hourRecords stay local because they are specific to this file. The shared header must keep the exact behaviour: the source byte set to 0x01 on top of the chrom header, and the same record layouts and CRC sealing. If either changes, the existing cell expectations would shift. Those expectations should keep passing unchanged, and that is the check that the move preserved the bytes.